The same trim-control-and-blank-bytes routine is copied by hand in several places: the layout code, the version caption code and the formula parsing. Each copy can drift from the others. Trimming should behave identically everywhere, and be defined once so a fix in one place reaches all callers.

In the layout code, trimmed strips leading and trailing bytes whose unsigned value is at most a space, 0x20, from a string_view. The version code's trimBlanks does the same, and so do the repeated loops around isBlank in the formula code. Cyrillic text in this file is CP1251 bytes such as kUpperPrefix. Because each copy casts to unsigned char, bytes at 0x80 and above are never stripped. A shared helper has to keep that cast, or signed char would turn Cyrillic letters into "blanks".

I am moving the file to text::trim1251 from core/text/cp1251.h. I keep trimmed as a thin wrapper so its callers here stay untouched and need no call-site churn. I still need to check that trim1251 really uses the same threshold of bytes at or below 0x20. A test should pin down that empty input, input that is all blanks, tabs and CR/LF are handled, and that trailing 0xE0–0xFF bytes survive.